RecordingAgent::create builds its own argc/argv from a list of option strings: it puts the program name "zuvek" in front and keeps the backing strings alive. Other code, such as a new replay benchmark, needs the same conversion. The logic should live in one shared place so every caller gets the same argc/argv layout.

Today create copies "zuvek" plus the options into a local vector of strings. It collects a char* to each string's first character and adds a nullptr. Then it passes the size and argv.data() to the RecordingAgent constructor. This works only because the vectors outlive the constructor call. Any other caller, probably the player replay benchmark that sets up an agent, would have to repeat the same pointer handling. I'd rather move it into a small ProgramArguments helper in support/ that owns the strings and pointer array and exposes argc() and argv().

The helper must keep the exact layout. That means "zuvek" first, options in order, argc counting the strings but not the trailing nullptr, and argv ending in nullptr. It also must not be copyable in a way that leaves argv pointing into old storage. A test should check argc equals the option count plus one, each argv entry matches, and argv[argc] is null. An empty option list should still give argc of 1.